When the help is printed from its menu commands, a page that begins where a break fell between two paragraphs starts with the blank line between them, so its text sits a line lower than on other pages. Every page should start its text at the block's top left, (36, 36) of the printable area. The help printing tests cannot catch layout regressions like this: they compare the print against the same text-printing code laid out in the same blocks. They should instead check the help against a fixed, known-good layout, line for line and page for page, wherever the page area's block fits.

Today the help printing tests build their expected output by running StyledTextPrinter themselves. For each case, printHelp uses pdfJob to print a second "blocks" PDF by calling DrawBlock at (36, 36) in blocks of a given size. firstMoved then compares words(print.pdf) against words(print.blocks) to a hundredth of a point. Both files come from the same printer code. Once I change DrawBlock so that a block after a page break skips the empty paragraphs at its top, the reference changes with it, and the tests still pass. They cannot show that the help's layout stayed where it was, and they cannot show that the fix did anything. The reference has to be independent of the code it checks.

So I am dropping the blocks print and pdfJob. Instead I will keep recorded layouts of the US Letter and A4 help as resources, one row per printed line: page, left, top, right, bottom, and the line's words. Comparing lines rather than words keeps those files readable and easy to edit by hand. printedLines groups words on the same page whose tops lie within a point of each other, and measures them from the printable area's top left, so one recording serves every paper and margin case where the block fits. words now reports each word's page, so page breaks are compared directly and a separate page count is no longer needed. If a case differs from the recording, I write the printed layout in the same row form into the temporary folder and turn off auto-removal, so it can be inspected or used to update the recording.

The tolerance goes from 0.01 to 0.1 point. Shifting positions by the printable area's origin brings in the printer's rounding of that corner to its dots, a few hundredths of a point, which the old side-by-side comparison on identical paper never saw.

I am merging inkInsidePrintableArea and fittingBlockPrintsAsBefore into one test, printsInsidePrintableArea, with three copies of extra text so every case runs over several pages. The old addPrintCases skipped non-fitting cases for the second test by computing fit from the layout. That ties the case list to the same arithmetic as the code under test. Instead I give a table of "y"/"n" per margin for each help and paper, worked out from the block's reach (528 × 708 or 513 × 758) against the paper sizes. The test then checks that the table agrees with the actual printable area, so a wrong table fails loudly instead of quietly skipping a case.

Every case still checks that each page's ink lies inside the printable area and that no word is lost. Without a reference block print, I check the geometry directly. The first line on each page must have its top within 0.1 of 36, which pins the empty-paragraph fix. The leftmost line must start at 36. The text must not reach more than a point past the block's right or bottom. It must also come within 8 points of the block's right edge or the area's width, so it is narrowed no more than needed. Its bottom must come within two line pitches of the block's or the area's bottom, because a page may end on the blank line between paragraphs. The pitch is the smallest top-to-top distance between lines on the same page.

The edge cases live mostly in the printer's own tests, which should cover a break before one or two empty paragraphs and a text that itself starts with an empty paragraph, where the blank line must stay. Here, the "Print to File" cases with no valid layout stay in and are marked as fitting. The recorded layouts must be produced with the fixed printer and added to the test's resources.